When an info is opened in the editor from the main window's filtered list, a usages list, or a conversation's tree or graph, there is no way to move on to the neighbouring info without going back to that list and opening it again. Reviewing a run of infos, such as all the infos of one owner, is therefore slow. The editor should offer Previous Info and Next Info, on Alt+Left and Alt+Right. They follow the list the editor was opened from and show the user's position in the window title, for example "2 of 3". Stepping should reuse the window's place and its view or edit mode. It should ask about unsaved changes the same way closing does, and it should do nothing at either end of the list.

Today InfoForm only knows the one info it shows. MainForm::OpenSelection, UsagesWindow::OpenRow and ConversationsView's tree and graph all call OpenInfoByName or OpenInfoAt and then drop the context they opened from. The title is just "Info Editor" or "Info Editor*". Nothing in the editor can name a neighbour. The missing piece is that the list the user saw at the moment of opening never reaches the window.

So each opener should build the ordered name list it already has and hand it to the form through a small InfoWalk value. That value holds the names and the current position, and it can report a counter such as "2 of 3". For MainForm that list is the filtered rows of infoModel. For usages it is each usage's info, and for conversations it is the conversation's span in tree order, or the graph's box order. I take a snapshot rather than keeping a live pointer to the model. The main list can be refiltered, and the usages window can close, while the editor stays open. A copy keeps "Next" stable and means the editor never depends on the opener surviving. The cost is that a rename or a new filter does not show up in an open walk. That seems acceptable.

StepInfo(delta) does the work. At either end it returns null and leaves the window alone. Otherwise it goes through the same unsaved-changes question that closing uses, with Save, Discard and Cancel. Cancel returns null and keeps the window. Save may raise its own questions, such as "already exists". After that it opens the next name in a new window placed at the old geometry and in the old edit mode, hands the walk over at the new position, and closes the old window. Returning the new form lets the test chain steps. UpdateTitle appends " - " plus the counter whenever the walk is valid, so the asterisk for unsaved changes is kept.

Several other pieces have to move with this. The File menu gains "Previous Info" and "Next Info" entries with Alt+Left and Alt+Right shortcuts. These should be disabled until a walk is set, and they probably need updating at each step. Both keys must also go into windowKeys in BuildKeys, because otherwise a focused line edit would consume Alt+Left and Alt+Right and the window shortcut would never fire. InfoForm.h needs SetWalk, a Walk() accessor, and the walk and action members.

For tests, the existing usages test should check the "2 of 3" title. The rename test currently filters by exact name. I'd change it to filter by owner "Mira", so it also shows that the filter text and row count survive the rename and that the list is not reset.

A new test filters the main list by owner "Dray" and opens row 1. It checks the "2 of N" title, then presses Alt+Right in the name box, which also proves the keys pass through the line edits. After that step the old window should be gone, one editor should remain, the same geometry should be kept after a manual move, and the mode should still be View. It then edits and steps back with Cancel, then with Discard. With Cancel the question text should mention the unsaved changes and the info's name and the window should stay; with Discard the file on disk should be unchanged and Edit mode should carry over. A Save path should answer the "already exists" prompt and confirm the file gained "Lena". Finally it walks to the last info, checks "N of N", and checks that one more step returns null with the window still visible. The conversation tests should assert the tree order and the graph's box-based counter.